Attachment uploads stage every file as a symbolic link in a temporary folder, named as it should appear on the server. Where links cannot be created, uploads fail before anything is sent. When a chosen file has disappeared, the reported error may point at a temporary path the user never picked. Files should keep their remote names without any staging, and errors should name the user's own path.

Today `AttachmentUpload::run` computes `remoteNames(paths)` and creates a `QTemporaryDir`. It then calls `QFile::link` from each absolute local path to a link in that folder carrying the remote name, and hands the link paths to `onCreateFolder` or `onCreateFolderProduct`. This works only because the transfer stores each file under its local file name. It depends on the platform and the user's rights allowing links. It also probably means that a file deleted after it was chosen still links without complaint, so the failure surfaces later against the link path instead of the path the user picked. The cleaner fix is to let `KVDAFtpTools` take the remote names alongside the files. I keep the existing two-argument entry points, which pass an empty list to `startUpload`, so other callers keep their behaviour. `run` then passes `paths` and `names` directly, and the staging code and the `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes go away.

Because the names now travel separately, the upload request has to carry them. The FTP side needs to reject a list whose length differs from the file count, and reject names containing a separator or a CR/LF. Tests should check that files land under the given names, including spaces and non-ASCII names. They should check that malformed names end in `BadName` with nothing created. They should also check that a missing file yields `OpenFile` with its own path as the detail.